When a connection closes and the held bytes are handed out one last time, a data handler that switches between line mode and raw mode loses data. The bytes still buffered after the switch are dropped with the buffer instead of reaching the handler. For example, a line-mode handler turns line mode off to read a binary tail, or a raw handler turns line mode on. The final delivery should keep handing out whatever is held, in whichever mode is current, for as long as the handler keeps taking data.

Today DeliverFinalLine picks a path once, at entry. If FLineMode is off, it fires raw data-available events until the buffer is empty or a call takes nothing. If line mode is on, it first runs DeliverLines for complete lines, then offers the unterminated rest as a final line while FLineMode stays true. A switch inside the handler breaks both paths. Leaving line mode ends the inner loop and returns with bytes still held. Entering line mode from the raw path keeps firing raw events, and if that call reads nothing, the method returns at once.

I want one outer loop over FBufferedCount that checks the current mode on each pass. In line mode it delivers complete lines first and then the partial line. In raw mode it fires once. Because DeliverLines can itself turn line mode off, FCurrentLineLength must be set to zero rather than the buffered count when that happens. The existing guards stay as they are: a failed fire or a changed FBufferGeneration ends delivery. A handler that switches mode without reading should get one more turn in the new mode, so I count passes that take nothing and stop after two in a row rather than after the first. That has a cost: a raw handler that never reads is now called twice before its bytes are dropped, instead of once. I accept that as the price of a bounded loop.

Tests should cover a line-mode handler that turns line mode off and must receive the raw remainder, and the reverse switch from raw to line mode. They should also check that a handler that never reads does not loop forever.